Several style and HTML property dialogs each keep their own private copies of the same things. These include the 8192 length limit, the four-character edit length, the horizontal and vertical alignment keyword tables, the pixel/percent unit table, the "specify" radio value, the solid border code and a small helper that sets up a number edit with a spin. The copies can drift apart without anyone noticing, and the table dialog already uses a different limit. I want one shared set of these definitions so every page and dialog agrees. Each page and dialog should behave exactly as it does today.

In this style page, the anonymous namespace defines Limit as 8192 and EditLength as 4. It has its own Horizontal and Vertical keyword tables, and a SetupNumber helper that calls SetLimitText(EditLength) and then SetupSpin(minimum, Limit). OnInitDialog uses these for the indent, letters and lines edits, the margins and padding blocks, and the two alignment combos. The cell properties dialog, the HTML box page and the table properties dialog repeat almost the same code. The cell dialog's vertical table is shorter and has no Baseline entry. The table dialog uses 4096 rather than 8192. Keeping them all in line by hand is the real problem.

I plan to move the common pieces into the shared keyword header, next to KeywordEntry and DefaultKeyword. Those pieces are LengthLimit, NumberEditLength, SpecifyMode, SolidBorderStyle, PixelOrPercentUnits, HorizontalAlignments, VerticalAlignments, and a SetupNumberEdit that takes an explicit maximum. With the maximum as a parameter, the table dialog can pass its own 4096 limit, and there is no second helper just for that limit. Here I drop the local definitions and call SetupNumberEdit(edit, min, LengthLimit). Margins and padding switch to the shared constants, and the two combos fill from the shared tables. This page's vertical table already matches the shared five-entry one, Baseline included. The cell dialog keeps its own four-entry table under a new local name, because adding Baseline there would change what it offers. The arrays are declared inline constexpr, so each file does not get its own copy.

The main edge case is a silent change in behaviour. Every minimum and maximum has to stay the same: -8192 to 8192 for indent and letters, 0 to 8192 for lines and padding, and 1 or 0 up to 4096 in the table dialog. SetupNumberEdit needs a definition in a source file, presumably in the same order: text limit first, then spin. To check the result, open each dialog and confirm that the combo entries, spin ranges and four-character edit limits are the same as before.